The tag host's list table and tagctl's `lists` command judge a list's source state in different ways. Only tagctl can tell that a list was never loaded. When a load fails, neither the table nor the refresh result says why. A list whose earlier load failed can also be skipped as "unchanged" on the next refresh, because its file timestamp has not moved. I want both tools to report the same state for each list, with a readable reason when something went wrong. Refresh should retry lists that failed before and give the user the error text.

Today `ReadTagListRows` sets each row to missing when `CheckCsvExists` returns 0, or to changed when `CheckCsvTime` is nonzero, and `SourceStateText` turns that into a word. `RefreshList` returns `refresh_missing`, `refresh_unchanged` or the result of `UpdateTags`, and it gives no message. tagctl has its own `SourceState` helper that also checks `sourceTime == 0` for "not loaded", and it builds its own failure text from `LastError`. So the two front ends already disagree. Neither one remembers that a load failed during this session, which means a failed list can look current or unchanged and be skipped on refresh.

I will move the state logic into hostsession: `ListState`, which carries a state and a reason, `ListStateOf`, and a `LoadOutcomes` object that performs loads and records failures. Both front ends will use it. I prefer this to patching the taghost enum, because tagctl would then keep its separate copy and the two would drift further apart. `RefreshList` will take the outcomes and an error string. A missing file will report the source path followed by ": the source file is missing". A list will count as unchanged only when its time check says so and no failure is recorded for it, so earlier failures get retried. The load itself will go through `outcomes.Load` so the failure reason is kept.

The callers have to follow. The table model's `Reload` will take the outcomes and show the reason in its own column and in tooltips. The host's refresh loop probably needs to hold one `LoadOutcomes` for the session and show the error, which still needs a look. Tests should check that a refresh after a failed load retries even when the timestamp is unchanged, that a missing file returns the path-based message, and that rows pick up the reasons recorded in the outcomes.